The context-map tests for the CHM help reader are longer and more scattered than they need to be. Resolving context numbers and coping with damaged maps sit in two separate tests, the byte-building helper is noisy, and a couple of checks repeat what neighbouring ones already pin down. Sibling test files are being tightened in the same way. I want one compact test that still proves two things: numbers open topics the file holds, and a damaged map yields nothing and is never read past its real end.

Today the file has two tests. `ResolvesNumbersToTopicsTheFileHolds` runs a table of context ids through `platform::topicOfContext` with a `has` predicate over a fixed object set. It then checks that a lookup whose predicate rejects every path gives `std::nullopt`. `DamagedMapsGiveNothingAndReadNoFurtherThanTheyReach` builds maps with `ivbOf` using an always-true predicate. It checks an empty map, a map cut to 3 bytes, and a count that claims more bytes than are present. Both tests share `kStrings` and the same kind of fixture, so the split mostly adds boilerplate.

I plan to fold them into one test whose name states both properties. The `any` predicate and the `whole` map get defined after the resolution loop. I'll drop two checks. The first is the empty-map case, because a 3-byte map is already too short to hold the 4-byte count. The second is the reject-everything predicate. That one is the only direct check that a name the file lacks opens nothing, so before removing it I need to confirm that some row of the resolution table probably covers a missing object. If none does, I keep it. I'll also shorten `littleEndian` to functional-style `char(...)` casts. The bytes come out the same, least significant first.

What must stay pinned: every table entry resolves to its expected topic. A map truncated mid-count gives nothing. When the count runs past the end, whole pairs that are present still resolve and a cut pair does not. That last part is the guarantee that reading stops where the data stops. The remaining truncation assertions carry it over unchanged.